Stretching a selection that includes a dimension is handled apart from every other entity kind: its code sits with the routines that lay out new linear and radial dimensions, not with move, mirror and the other transforms. It treats only line and text parts. Arc parts of a dimension are never stretched, and its text is shifted by the full displacement even when outside the window. Stretch should behave the same way for all entity kinds, dimensions included, and be maintained in one place.

Today `StretchAcot` lives beside `AddRadialDim` and is declared in "doc/dimgen.h". It takes the document only to read `m_dimParams[3]`, the text offset, and tests points against a four-corner `Pt2` window with `PointInQuad`. While walking the parts it moves line endpoints that fall inside the window. It re-measures from the first line it meets, formatting the 2D distance with `FormatNumber` to `decimals` places. It places the text at the midpoint, pushed out by the offset at a right angle to the line. Text inserts are shifted by the whole displacement without any window test. A text part met before the first line keeps that shift and is never re-measured. Arc parts are skipped entirely.

The root problem is placement. Stretch for a dimension is a geometric transform, and it belongs next to the move functions, which now take from/to points and derive the displacement with a shared helper. I am starting a stretch section there. It has a point helper that moves a point only when it lies in the stretch window, and arc handling that keeps the sweep when an end moves. So I take `StretchAcot` out of this file and drop the "doc/dimgen.h" include, leaving this file only laying out dimensions. I am not patching arcs into the old function, because that would keep two stretch code paths with different window tests.

Every caller of `StretchAcot` and the dimgen header still needs a look and must switch to the transform-side stretch. A test should pin down the following. An endpoint inside the window moves and one outside stays put. The dimension text shows the new length at the requested decimals, placed at the configured offset. An arc part whose end lies inside the window is reshaped with its sweep kept.